When someone types, pastes or opens text in a script the embedded fonts do not cover, such as Chinese characters or an emoji outside the bundled set, the fields show replacement boxes. The user cannot read what they typed or verify what they are about to encrypt or sign. Missing characters should be drawn using fonts already installed on the system, and colour emoji should draw in colour. Only characters that are actually shown should be added. A character no installed font has should keep the replacement glyph, and it should not be searched for again on every frame.

Today the atlas is built once at start-up from the embedded fonts plus the program's own emoji subset. Anything outside that set falls back to the replacement glyph. The header will gain `note_glyphs`, `glyphs_wanted` and `add_wanted_glyphs`. Text drawing and non-password input fields note what the current font lacks. Between frames, the main loop asks for those characters to be added from fontconfig's installed fonts, re-uploads the texture when the atlas changes, and draws one more frame. I keep password fields out so their contents are not noted.

Growing by what is drawn avoids loading whole CJK or emoji faces into the atlas. Each character goes only into the font that drew it, which keeps the texture small. The `EmojiRenderer` gets a constructor that takes an installed colour font, so system emoji are drawn as colour pictures like the bundled ones. The bundled emoji are rendered once, because every rebuild rescales them. Characters nothing can draw go into an unavailable set, and a cap on added glyphs stops the atlas growing without limit. Together these keep the rebuild from looping every frame.

I want one test that puts a kanji, a crab emoji and a private-use point into the encryption input, then draws two frames. After that, the 13 pt regular mono font must have the kanji non-coloured with a positive advance, and the crab coloured. The private-use point must resolve to `FallbackGlyph`. The bold sans font must not have taken the kanji, and the texture height must not have shrunk. One more frame must leave nothing wanted, and later frames must keep the same font pointer, so nothing rebuilds. The shell test also needs to confirm that drawing every page adds no glyphs, so the program's own texts stay covered at start-up.